The "Tracks & times" list for the disc in the drive shows its tracks and disc IDs. It does not say whether the catalogue already holds that disc. Entering a disc by hand tells you when the disc is in the catalogue by its CD ID, or looks like a source there by its track times, and offers to show that source. The track list should say the same thing in the same words. It should also give a button that opens the named source, so a user can reach a hand-entered source that has no CD ID. When no source matches, nothing extra should appear.

Today TShowCdTrForm::FillTracks fills listBox1_ with the track lines and gives the disc IDs to DiscIdLine. The only way from this form to the catalogue is the speed button, which calls speler_.DirectNaarCDInhoud. The old test, SpeedButtonGoesToTheDiscsSource, shows that this jump works when a source carries the disc's CD ID in its rmnr field. A source entered by hand whose track times fit the disc is never mentioned, even though FindDiscInCatalogue can already match by times. The entry session uses that in AskCatalogue.

I don't want to repeat the matching inside the form. I'll give TCdSpeler a SourceOfDisc method. It returns nullopt when there is no disc, and also when cdaudio::DiscQueryOf on device_->Toc() yields no offsets. Otherwise it sets query.cdId from GetCDID, leaving it empty when the ID is -1, and takes the first result of FindDiscInCatalogue. That keeps the identity-before-times order in one place. I'll also add OpenSource, so the form hands a SourceSeekKey to the existing sourceOpener_ without touching the opener itself.

The sentence should be the same here and in the entry session. So I'll move SourceDescription and the two lead-ins out of the entry session's anonymous namespace and into the disc_match code as DiscInCatalogueText. AskCatalogue then calls that too, and its dialog text stays as it was.

In the form I'll add a word-wrapped QLabel, "lCatalogue", in PlainText format, since titles are user data. Next to it goes a "&Show it" button, "ShowItBtn", with autoDefault off so Enter still means "Add to playlist". The row sits between the disc IDs and the bottom buttons. Both start hidden. FillTracks decides each time whether to show them, so a form refilled after a disc change clears a stale line. The key is stored in sourceKey_, and ShowItClick does nothing when the key is empty. SourceOfDisc reads tables, so both it and OpenSource run inside TableGuarded, just like the other catalogue calls.

Edge cases: without any matching source, neither widget is visible. When both a CD-ID source and a times-only source exist, the CD-ID one must win, because FindDiscInCatalogue returns the identity match on its own. A near miss must not be named. A CD whose times are 4, 5, 2, 5 against the disc's 4, 3, 2, 5 should be ignored.

The test replaces the old one. It first checks, with isVisibleTo, that both widgets are hidden on an empty catalogue. Then it adds CD 6 with the wrong times and LP 7 with the right ones. It expects "This disc looks like LP 7 "Green"." and checks that clicking Show it opens "LP                 7". Next it adds CD 5 "Red" with the disc's ID and expects "This disc is already in the catalogue as CD 5 "Red".". In that case both Show it and the speed button should open "CD                 5".